The output formats are listed in several places, including the shell menu entries and the options dialog's format tree and pages. Each keeps its own hardcoded list, so these lists can drift apart. The codec table should be the single source of the output formats' order and their per-format details, and code outside this file needs read access to those rows.

Right now OutputFormatRows lives in the anonymous namespace. It returns the first kOutputFormatCount rows of CodecTable(), and only FindOutputFormat and OutputFormatInfo use it. The options dialog wants to walk those rows to build its tree titles and to decide which formats get a page, using the face's OptionsPage flag. The shell items also want to be built from a span of rows. Going through OutputFormatInfo one index at a time would work, but the callers want the span itself. The simplest fix is to move the definition out of the anonymous namespace and declare it in the header next to OutputFormatInfo, with a comment that the rows are in batch-convert-type order.

Since FindOutputFormat comes earlier in the same file and calls it, the header declaration has to be visible there. The header probably needs to include span. Other files in the project may define their own function with this name, which would now clash, so that still needs a look. A test should check that the span has kOutputFormatCount entries and that row i matches OutputFormatInfo for format i.